When the paper a user chose is no longer offered by the printer, the Japanese message shows the raw PWG-style name, "LEGAL（8.5x14in）", and reads awkwardly. Users should see the familiar localized paper name, "リーガル", in a more natural sentence, and the test should expect that wording.

The job_data table in tst_CupsPrinting has a row, "chosen paper no longer offered", which asks for na_legal_8.5x14in and expects the message "用紙（LEGAL（8.5x14in））が使えません". That text is built from a mechanical conversion of the PWG media name, so an internal identifier reaches the user. The wanted message uses the Japanese display name and a politer verb: "用紙（リーガル）を使用できません". The real fix is probably in the code that formats this error. It should look up the paper's localized display name instead of deriving one from the PWG string, and the message template needs the new wording too.

The test should check the whole string, not only the paper name, so a regression in either the name lookup or the template is caught. Papers without a localized name still need a fallback. That path needs its own look, but this row covers only Legal. The other rows keep their expectations.